Renaming or renumbering an atom rewrites every instruction line that uses its old name, in every residue. In a structure with residues, this also changes another residue's atom that happens to share the name, which corrupts the restraints. A rename should touch only names that belong to the renamed atom's own residue. Lines that address a whole class of residues should be reported to the user, not silently rewritten.

Today a RenamePair carries only OldName and NewName. RenameItem rewrites any item that equals the old name, or starts with it followed by "_", whatever residue the line sits in. I am giving each pair the RESI number of its atom, defaulting to -1 so that callers which do not know the residue keep the old behaviour. RenameItem will then need to know each line's scope, which means RenameLabelsInLines takes the residue in force at every row. The scope comes from the residue number, or a class-wide flag, of that row. Class-wide names ("_CLS", "_*", or a plain name inside a class line) are left alone and collected for a single warning.

In the renumber tests, the expected pairs now carry a residue. Every atom in those fixtures sits outside any residue, so the number is 0. Equality on RenamePair is defaulted, so omitting the field would compare against -1 and fail. The numbers test and the letters test both have to state the 0 explicitly. This pins down that the renumber path actually reads the atom's residue and does not leave the "unknown" default in place.